The two accessibility interfaces for parts of the field canvas, the one for a score label and the one for the announcement of the latest score change, each carry their own copy of the same plumbing. Both hold a guarded pointer to the canvas, report validity, window and parent from it, and declare themselves childless. That duplication makes it easy for the two to drift apart, and every further part of the field would copy it again. I want that shared behaviour written once. What screen readers are told about labels and announcements must not change.

Today LabelAccessible and AnnouncementAccessible both derive straight from QAccessibleInterface and each keeps a QPointer<FieldCanvas>. In LabelAccessible, isValid checks that pointer. object returns null, and window is the canvas window's handle. childAt and child return null, childCount is zero and indexOfChild is -1, while parent is the canvas's own interface. AnnouncementAccessible starts with the same isValid and runs through the same members up to indexOfChild before its own text. Only text, setText, rect, role and state really differ: a label is a read-only StaticText named by its current text and placed by screenRect, while the announcement reports its told_ string as its name.

The need is plain duplication. These members describe what any childless, widget-less part of the canvas is, not what a label or an announcement is. I will write them once in a common base, FieldPartAccessible, which holds the canvas pointer and takes the canvas in its constructor. The base stays non-final and stays abstract, because it still leaves text, rect, role and state open. I could have made AnnouncementAccessible derive from LabelAccessible, or used a template over the varying parts. But an announcement is not a label, and a template would hide simple virtual overrides behind extra machinery. A plain base class matches how QAccessibleInterface is meant to be extended.

The pointer stays private in the base. Subclasses reach it through a protected canvas() accessor that returns a const FieldCanvas*, so they can read the canvas but not reseat or change it. LabelAccessible then uses canvas() for the label text, the rect and its visibility check. That means every call on it has to work on a const canvas: field(), isVisible, mapToGlobal, size and screenRect. The first four look fine for const use. I still need to check that screenRect takes a const FieldCanvas& and not a mutable reference. AnnouncementAccessible inherits the base constructor with a using-declaration, since it takes nothing more than the canvas, and it loses its own canvas_ member. I have to confirm that nothing left in it, such as its rect or state or whatever sets told_, still names canvas_ directly.

The edge cases are the same as before, because the logic itself does not move. When the canvas is destroyed, the QPointer goes null. isValid is then false, window and parent return null, and LabelAccessible's text, rect and state all check isValid before touching canvas(). The label still reports invisible when the canvas is hidden and offscreen when its rect misses the canvas's screen area. The label keeps its ScoreLabel value and still reads the text fresh each time, so a changed score shows in the name with no cached copy.

Anything else that constructs these two classes should go on passing just a canvas, plus a label for the label, so callers should need no change. Still, I will search for every place that creates them, and for any other direct subclass of QAccessibleInterface here that could also move onto the base.

A test should pin down that nothing visible changed. For a label it should check the Name matching the current label text, the StaticText role, a parent equal to the canvas's interface, zero children and the read-only state. For the announcement it should check that the Name equals the last told text. After the canvas is deleted, both should report invalid and return empty text instead of crashing.